Tests and the soak run each carry their own copy of the same three small file helpers: writing a file's bytes, reading a file's bytes, and listing a folder's names in sorted order. The soak source has a private write helper. The file-system fault tests define write, read and names. The level-folder test support has its own temporary-folder setup plus write, read and names members. These copies drift apart in small ways. I want one shared set that both the soak and the file tests use, so a fix or a change in behaviour lands in one place.

Right now the soak source keeps writeBytes in its anonymous namespace and uses it in harm, fillFolder and runSoak. The fault tests have their own file-local write, read and names. The level-folder support header repeats the mkdtemp folder setup and the same three operations as members. The copies already disagree: one read goes through istreambuf_iterator, another through an ostringstream fed with rdbuf. Nothing is wrong with either. There are simply too many copies.

The soak library is the natural home for these helpers, because the tests already link against it and its session header already offers WorkFolder. I'll declare writeFile, readFile and fileNames next to makeFullDevice in that header, with a short comment. That comment says reading a folder or a missing file yields empty bytes, and that the names come back sorted with hidden ones first. That ordering is what the fault test relies on when it checks that no temporary file is left. The header therefore needs <set>. I'll drop the private writeBytes and use writeFile at every soak call site. readFile will use the ostringstream/rdbuf form, which is what the level-folder read already does. The alternative is to put the helpers in the test support header and have the soak include test code, but that points the dependency the wrong way.

The rest follows from that. The fault tests lose their local helpers and call the shared ones. The level-folder support can derive from reliability::WorkFolder with the "zorvik-levels" prefix instead of running mkdtemp itself. That means LevelFolder's temporary folder now comes from WorkFolder, which its comment says prefers a memory file system. The per-folder write, read and names members stay, but forward to the shared functions, so the tests that call them don't change. Its now-unused includes go.

One edge case needs care: reading a path that is a folder or doesn't exist. For a missing file, the ifstream fails to open, so the stream insertion of its rdbuf probably inserts nothing, and the caller should get back an empty string. The header comment states that, and the level-folder read comment already expects it, so I'll keep both in agreement. I'd like a test to pin down that readFile returns empty for a missing path and for a directory. A second test should check that fileNames sorts a dot-prefixed name first. The existing fault and level-folder tests, together with the soak run, should behave exactly as before and act as the regression check.